Some fields on the catalog parameter pages are written by controls whose object name differs from the field's name. On the edge-signature columns these are whether the contour is closed, the corner element, and the turn setting. When the window needs the control that edits such a field, for example to show or focus where a value came from, it can't find it. Each such field should lead to the control that actually edits it.

Today ParameterPage::fieldControl is probably just the CatalogPage lookup, which finds a control by the field's name. That only works for controls bound to a field by name. In makeColumn, the contour is a button group, and the closed state and the corner element are both written when the user picks its second button, button(1). The turn state is written from column.turn. None of these is named after column.closedField, column.cornerElementField or column.turnField, so the lookup comes back empty. The other pages have the same gap, so I'm adding a small page-level map from upper-cased field name to QPointer<QWidget>. fieldControl checks that map first and then falls back to the base lookup.

Renaming the controls is not an option, because one control can write several fields and one field can be written from several places. In this column, the closed field and the corner element share button(1). Here I register those two fields with button(1) and the turn field with column.turn. The fields hold whatever names the EdgeSignatureColumn spec gives them, and keys are upper-cased, so lookups should not depend on case. A test should ask fieldControl for each of the three fields of both columns and get exactly those widgets back. It should also check that a name-bound field still resolves through CatalogPage.